Searching the emulated registry for a subkey or a value name is slow today. The depth-first searches behind FindSubKey and FindKeyWithValue open and enumerate every key in turn through the Win32-style calls. Callers need a way to visit an open key and everything below it in a single pass, in the same order those searches meet the keys, with each key's depth and whether it holds a named value. Key creation through the API should also reject every name the hive itself rejects.

Today a search over the tree goes through the public calls. It opens a handle per key, enumerates subkeys by index and queries values, and each step resolves the handle again and checks its rights. I want a registry-level walk instead. It resolves the handle once and requires both kKeyEnumerateSubKeys and kKeyQueryValue, because the walk does both. Then it recurses over the in-memory Key objects directly and passes each visitor the key's name, its depth relative to the start, and whether findValue finds the named value. To keep the order identical to what an open-and-enumerate search sees, the recursion must go through the same enumeration order as subKeyAt. So Key needs a subKeys() accessor that refreshes and returns order_. The parent is visited before its children. The visitor must not modify the registry, since the walk holds a reference to order_ and the visitor a string_view name that are valid only during the visit. A deleted or under-privileged handle simply returns the status that resolveWith gives. RegistryKey gets a thin walkTree wrapper on top.

While I'm here, regCreateKeyEx checks only characterCount against kMaxKeyNameChars. Key::createSubKey checks empty names and backslashes, and a NUL should be refused too. I'll factor those rules into keyNameProblem and use it in all three places. Tests should pin down the exact visit string (depth, name, value marker), kErrorAccessDenied without rights, and kErrorKeyDeleted on a deleted key.